The Platform bundle hands out every port as a pointer that may be null. As a result, the screens, the loader and the media host all carry null checks, and they can silently skip work when a caller forgets a port. Each consumer should instead receive exactly the ports it uses, always present. That way a missing port becomes a construction error rather than a quiet no-op at run time.

Platform today holds seven nullable pointers: resources, messages, graphics, files, pictures, shell and media. Its comment invites tools and tests to leave any of them null. The result is defensive code everywhere. saveAnswers returns early when platform.files is null, and loadQuiz documents that it makes no brush and shows no message when ports are missing. Resources and MediaPlayers are only used by the content loader and the media host, yet every screen carries them. I'll turn Platform into references to the five ports the screens use: messages, graphics, files, pictures and shell. The loader gets its own bundle with resources, messages and graphics. The media host gets another with resources, files, messages and players. saveAnswers takes Files& directly.

References make an empty aggregate impossible. Win32Adapters, therefore, must build each bundle with braced initialisation. UiFixture must initialise platform in place from its members, its RecordingShell among them. Tools that relied on nulls, and possibly FakePictures' default size, need a look. Tests should pin down that saveAnswers writes through the given Files and still skips when quiz.quizPanel is null.